Opening the fuel log for writing, or only for reading, needs to behave predictably when another program holds part of the file. If the holder lets go soon, the open should wait and then succeed. If it does not, the open should fail as "locked" after a single period of patience, not one wait per lock, and leave nothing held. A store open for writing should keep other programs from appending, reading the count, opening or purging until it closes, while records stay free and the store itself works normally. Without this, read-only CLI commands and writers can hang too long or collide.

Today the count lock is taken through `lockCountWaiting`, which retries until the count's patience has passed since the first refusal. An open in Writing or ReadOnly mode, though, has to get through more than one range: the whole file while it checks the header and records, and the count byte. Each wait keeps its own clock, so a holder that blocks the second lock after the first got through could make the open wait almost twice as long. I am moving the loop into `lockWaiting`, which takes an offset, a length and a shared optional start, so every wait in one open uses the same patience.

The tests need to cover both modes. For each mode, and for a holder on the count byte, on a record byte and on the whole file, a holder that lets go after a short sleep should still let the open through, and the store should then report three records. With the count byte held the whole time, the open must return false, `lastFailure` must be `Locked`, the elapsed time must be at least `kGivesUpAfterMs` and under twice that, and `isOpen` must be false afterwards, so a refused open leaves nothing of the log held.

The second behaviour is the writer's hold. After a Writing open, a separate handle from `posixLogFileOpener` should be refused the count byte and the whole file, but granted a byte in the record area, so readers of individual records are not shut out. The writer must also count, move to and read a record, and append one, and the count should become four. The risk is that these operations take and then release the count lock and so drop the open's hold. The lock table probably needs to treat a range it already holds as granted and keep it held, and that still needs a look. After `addRecord` the other handle must still be refused.

Finally, `close` must release the hold: the other handle then gets the count byte. This test checks what a real program sees across handles, so it uses a second handle on the real file, not the store's own view.